When a file holds many ENSDF data sets, every data set wipes a fresh Quantities struct of some 50 KB, even though it uses only a few table rows. The whole-struct clear costs a lot on large files. Per-set preparation should cost what the set actually uses, while each set still sees a struct that reads as freshly zeroed.

Today the plausibility check resets its static Quantities with `*q = Quantities{}` before every data set. Prepare in the case runner makes a new Quantities for each case, and Release throws it away. Both clear or allocate all 50 KB each time. Nothing reads or writes a table's rows from NumEC or NumGamma on. So after a clear and EnsdfFillQuantities, only the rows below the larger of those two counts can differ from a zeroed struct. Clearing just those rows, plus Nuklid, Z, the counts and the scalar pairs, gives the same bytes at far less cost.

I am declaring two functions here: one returns the used rows, clamped to kMaxEntries, and one clears a given number of rows. Callers keep the count from the previous set. The first call has to pass kMaxEntries, or start from a fresh struct. A test should fill a large data set and then a small one, and check that the struct equals a value-initialised one byte for byte after the clear.